When the KR740 driver manager turns down a macro write before anything reaches the mouse, the user still sees the read/write failure warning. That warning asks them to wake the mouse, which is misleading when the device was never contacted. The cases are a button that cannot hold a macro, a macro file that yields no usable block, and a macro list that is empty or too long. The failure warning should appear only for transfers that actually failed. Requests refused up front should say nothing to the user and log why.

Today WriteSingleMacro returns false in several different situations with one code. It does so when there is no driver, when Kr740Keys::macroSlotOfKey gives no slot, when the button lies outside kFirstButton..kLastButton, and when macroBlock rejects the macro. WriteListMacro likewise returns false for an empty list, a list larger than kMaxListMacros, or any entry whose block is refused. The caller sees a bare false and cannot tell "nothing was sent" from "the transfer broke", so it always shows the wake-the-mouse warning.

The handle side is gaining a runManagerRequest wrapper. It clears a refusal flag on the manager, runs the operation, and checks wasRefused() before choosing between a debug line and warningReadOrWriteError. So each validation exit here should go through refuse() instead of returning false. I considered changing the return type to an enum. That would ripple through every manager entry point and the shared interface, while a side flag keeps the bool signatures intact.

A missing m_driver stays a plain false, since that is a real device problem. So I split the combined guard: the driver check first, then a warned refusal for slot and range. A failed writeMacroBlock or writeDeviceKeyRecord must also stay false. The sibling paths ChangeButtonToKey and WriteKeyRecord get the same treatment. A test should pin down that an invalid button or an oversized list leaves wasRefused() true with no USB traffic. It should also show that a transfer failure leaves the flag false.